Jackets printed on a full sheet have to be trimmed by hand, and today a face can only be marked with dashed cut lines along its edges or printed with no marks at all. That makes a clean cut hard: a knife that strays leaves a white edge where the cover picture stops. Users want a third choice, crop marks at the corners, and with it the cover picture should run a little past the cut so that a slightly off cut still looks right. A lone face also needs room around it for the marks, instead of sitting in the sheet's corner.

Right now the page planner builds each face's content in faceContent from the layout request, the spot, the sheet geometry and the cover picture, and nothing in that content says how the face should be marked for cutting. spotsFor puts both faces together through SheetPlacement::BothOnOneSheet(sheet) when they share a sheet. Otherwise it puts the single face at the sheet's corner with a zero offset. Any marking choice therefore has nowhere to go on its way from the form, or from the PDF export, down to drawing.

The page request now carries a marks choice that the form and the export fill in. I will pass the whole PageRequest into faceContent instead of adding a fifth parameter. Sheet, cover and marks all come from the request anyway, so the call in PlanPage gets simpler. The content then gets two more fields: the marks themselves, and a bleed in sheet pixels. The bleed is only non-zero for crop marks, because with dashed lines or no marks the picture should stop at the face's edge as it does now. I need a small helper that turns millimetres into pixels using the sheet's pixelsPerInch and JacketGeometry::kMillimetresPerInch. The across and down values are kept separate because the horizontal and vertical resolutions can differ. The result is rounded with std::lround so that a value like x.5 doesn't always round down.

For placement, BothOnOneSheet needs the marks too, since crop marks probably change how much gap the two faces need. A single face with crop marks should be centred so the marks have room on every side. I'll ask SheetPlacement::CentredAlone for that spot. It returns an optional, and when it can't fit the face centred I fall back to the old corner spot rather than failing the page. A slightly cramped mark is better than no page. The corner case keeps its backFace flag and QPoint() offset as before.

Other places have to follow. The preview drawing should paint the cover into a box that includes the bleed (CoverBox instead of FaceBox) and draw the crop marks as solid lines. The form needs radio choices for the mark style, and ExportJacketPdf passes jacket.marks into the request. The printed path that uses the placed faces probably needs the same treatment, and that still needs a look.

A test should check three things. Bleed is zero for the cut-line and no-mark choices, and it equals kBleedMm converted per axis for crop marks. A single face with crop marks lands on the centred spot when it fits and in the corner when it doesn't. A sheet whose two axes have different resolutions gives different bleed values across and down.